The frame-checking helpers still carry a PPM dump routine for looking at a frame by eye. It probably no longer has a use. It is dead weight in the helper file and in its header. It should be dropped so the helpers hold only the checks the tests rely on.

Right now savePpm builds a P6 header from the width and height. It copies the RGB rows into a byte buffer, starting with the last row in memory, so the output file gets the top row first. Then it hands the buffer to writeFile. It exists only for debugging, so someone can eyeball a frame. Nothing in the pixel checks depends on it. countWhite, pixelAt and near all stand on their own. I'm removing the function and its declaration and comment in the header together, so the two can't drift apart.

Before I do, I need to search the project for any remaining caller of savePpm. A leftover call in some test would break the build. I also want to see whether writeFile, or the string include, is still used elsewhere in this file. If not, they may be worth trimming too, but that needs checking first. No new test is needed. The proof is simply that everything still compiles and the existing frame checks still pass.